The transfer state machine and the data layer write log lines whose spacing differs from the rest of our logging. Elsewhere, a message is a series of items joined by one space each, so a text piece that already ends in a space is followed by two spaces before the value. Here, values are glued straight into the text, as in "Count :1" or "PPP retry: 2". Searches and comparisons that expect the established spacing therefore miss these lines. Every affected message should read exactly as the item-by-item logging would write it, and the tests should check that exact text.

Today `CTransferMachine` and `CData` build their log text with `QStringLiteral(...).arg(...)` or plain concatenation. That puts each number or name exactly where its placeholder sits. So "PPP retry: %1" becomes "PPP retry: 2", "DNS failed. Count :%1" becomes "DNS failed. Count :1", and the TX-problem warning reads "Finished: true - FinishedError: true". The state-change line is also built without the extra separator. The tests that count these lines were written against that compact form.

The wanted form treats a message as a list of items and joins them with a single space. A literal that ends in a space, such as "PPP retry: " or "Start transfer: TransferType ", then meets the separator, and the line shows two spaces before the value. A literal with no trailing space, such as "Count :", gets exactly one. A value followed by a literal that starts with a space, such as " Filename " or " retry. Reset GPRS module", also gets two. I don't want to reproduce this by hand-editing each format string to add spaces. That hides the rule, and the next message someone writes will get it wrong again. Instead I'll add a small helper, `streamItems`, in log/cmodulelog.h. It takes the pieces and joins them the stream way. Every affected call site will pass its literal fragments and its `QString::number` values as separate items, so the spacing comes from one place. The module-name line in `CData::startDialUp` gets a dedicated `moduleNameText` helper, since it pairs a label with a quoted name.

The edge cases are in how fragments are split. The literal text must stay byte-for-byte the same, including "To many" and the odd "''" in the failed-ping message. Only the split points change where the spacing comes from. Booleans in the TX-problem warning must still print as "true" and "false". Quoted values such as the state name or the module name keep their quotes, and the separator falls outside them. That is why the expected state-change line has two spaces on each side of "\"GPRS_WAIT\"". A message with no values, such as "Reset GPRS module", is not touched.

Besides the transfer machine, `CData::nameResolves` and `CData::restartModule` get the same treatment, and both files need the new include. The bus-side messages also follow the item rule: the offline-mode seconds, the "sigRunGsmGprs! Mode =" line, the SW-Version line, the "created." line and the module name. The code that writes those probably needs converting as well, and I still need to look at where it lives.

For tests, the transfer-machine expectations must pin the exact text with its double spaces. That covers the state-change counts for GPRS_WAIT and FILE_WAIT_FINISH, the start-transfer warning, the idle-time stop line, the PPP retry and restart-module lines, the DNS failure count and the DNS reset warning, the transfer-failure counts for 1 and 4, and the TX-problem warning. Exact-string `count` and `contains` checks are right here, because a spacing slip is exactly the bug they must catch. The single-space cases ("Count : 1") matter as much as the double ones, since they prove the helper does not pad blindly.

I'll keep the behaviour the tests already check unchanged: the action sequences, the intervals, the sleep totals and the final states. Only the text of the log lines should move, so any difference in actions would point to a mistake in the conversion rather than an intended change.